Two things go wrong when patching resumes after an interrupted run. First, if a file the patcher did not write sits where the partial of a whole-file download must go, the run fails without saying why. It should name that file and ask the user to move or delete it. Second, the disk-space check counts the full size of every file again, even when a killed run already wrote most of it. Near-complete downloads can then be refused on a nearly full disk. Separately, when the updated patcher cannot be started, the message should say that downloading the patch file failed and ask the user to try again.

The steps interface in this header is what the procedure asks about the real world. Today it has nothing to say about leftovers on disk. PatchAndLaunch goes straight from a non-empty work list to FitsOnDisk and the downloads. DiskSpaceNeeded sees only the work list, the local fingerprints and the worker count. I'll add two virtuals with harmless defaults, so fakes don't have to override them. FileInTheWay returns an empty string when no foreign partial lies in the way, and BytesAlreadyWritten returns an empty map. The real steps fill these in from partial ownership and progress, and from the size of any merge temporary that is left over. I ask about the file in the way before the disk check, so a foreign file is reported rather than overwritten or miscounted.

The messages belong beside the cancel texts. InTheWayLine has to be a function because it embeds the relative name. The second line is a fixed constant. The restart failure gets its own pair of constants, replacing the generic ones used in UpdateSelf. DiskSpaceNeeded takes the written map as a new argument, so FitsOnDisk passes steps.BytesAlreadyWritten() and existing tests pass an empty map. Tests should check that the in-the-way answer is asked for and reported. They should also check the space cases: nothing written, cut near the end, complete, growing files, and more written than needed, which must clamp to zero.